The stretch cache makes a stretched copy the second time it sees a given size, even when both requests come from the same frame. A picture tiled or repeated within one scene gets copied right away, even if that size is never drawn again. Copies should only be made when the same stretch comes back in a later scene, so that copies go to work that really repeats across frames.

Today, when a key is not in FIndex, Find puts it into FSeen, an unordered_set. If the insert is new, Find returns nullptr so the caller draws directly. Any later request for that key, even moments later in the same scene, goes on to build a copy. The cache exists to pay off across frames, so a burst of identical stretches within one scene is the wrong signal. The fix is to know which scene first asked. I will turn FSeen into a map from key to a scene number, and keep a file-level counter that a new static TStretchCache::NextScene bumps. TCanvas::BeginScene calls it next to Forget, and only for the outermost scene, because nested calls return early. Any canvas beginning a scene moves the counter. I think that is fine, since it only decides whether a repeat counts as "later". The stored scene is the first asker and is never refreshed. The bound on FSeen stays the same: it is cleared when it grows past MaxSeen on the remembered-only path. The header needs the NextScene declaration.

A test should check three things. Two Find calls for the same key within one scene both return nullptr. After NextScene, the same key yields a copy. A nested BeginScene does not advance the scene.